DevTools calls report failure by returning a null JSON value and filling an optional error string. Browser startup reports failure by throwing. Callers juggle out-parameters and try/catch, and can easily miss a failure. Every DevTools call and browser start should give back either its result or a readable reason it failed, in one form.

Today navigationHistoryFlag declares a local error string and passes its address to callPage. It never reads that string, though. It treats a null result as failure and answers false. That conflates a legitimately null result with an error, and the message is thrown away. Once callPage answers a morvick::Expected<Json::Value>, the caller can test the value directly for failure and dereference it for currentIndex and entries. The behaviour here stays the same: any failure still yields false, and so do a non-int index and a non-array entries.

I am doing this across the board rather than just wrapping this one caller. DevToolsTransport::call, BrowserHost::callPage and start all move to the same shape, so every other caller of callPage and call probably needs the same rewrite and still needs a look. The transport test should pin the exact failure texts: no answer within the deadline, the browser's own error reaching the reply, and the closed-connection message.